The test helpers that run kvelar-admin and open its databases each set up the Firebird engine environment themselves on every call, and any failure there goes unreported. Tests also cannot run a kvelar-admin from another location or with a chosen environment, so behaviour outside the normal program folder goes untested.

Right now runTool and the DbReader constructor both call FirebirdEnv::prepare with BRANTEL_BIN_DIR before doing anything. Elsewhere, prepare is becoming a call that returns whether it succeeded and fills in a problem message. The test and benchmark mains will call it once at startup and exit with that message if it fails. Calling it again from the helpers, with the result thrown away, would repeat setup already done and hide failures. So the helpers stop calling it and rely on the process having been prepared once.

I am splitting runTool so that the actual QProcess work takes the program path and a QProcessEnvironment. This lets a test start a kvelar-admin copied or placed somewhere else, or with variables stripped or changed. runTool becomes a thin wrapper that passes the BRANTEL_BIN_DIR binary and QProcessEnvironment::systemEnvironment(). That environment is read at call time, so it should include whatever prepare set in this process; that is worth confirming. The start-failure message still says kvelar-admin, which is fine because the program is always that tool. I also need to declare the new function in the header, with input defaulting to empty, and include QProcessEnvironment there.